The UI-driver scenarios cannot reach the settings dialog from the main window's menu. The main window the driver loads has no settings screen wired in, although the program's real entry provides one. The whole scenario is meant to open 設定, confirm it, and check that the menu still opens under the pointer afterwards. Scenarios that drive the game's own modal loops also need shared helpers for queued clicks and for finding controls.

LoadMainWindow runs Main(), makes a frmMain2 and calls Form_Load. The program's entry also sets Screens().ShowSettings to ShowSettingDialog, but the driver does not. So choosing 設定 from a driven window probably does nothing, or reaches an empty hook. I set the same hook right after start-up, before the window exists, so the driven window behaves like the shipped one. I could instead route through the real entry, but Main() is already called directly here and only this assignment is missing.

The new whole steps, and the one scenario file that already has them, need two helpers. One is a click queued as move, down and up without pumping, so whichever loop runs next delivers it: a message box's wait or a dialog's modal loop. ClickAt does not fit, because that delivery is the point. The other is a depth-first Find that returns the first control under a root, the root included, that a predicate accepts. That scenario file currently keeps private copies of both, so I move them into the driver and switch it over to the shared ones through using-declarations. The settings test should show the dialog holding the focus and, after OK, the main window active again, with its menu opening under the pointer.